Several files in the shell and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split even though they would fit on one line, and one include sits out of alphabetical order. Bring these files back in line with the configured formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In the InstallerHandoff fixture, request_handoff has a wait_until assertion on a single line that is longer than the column limit. The string that builds the three control lines (an apply record, an install with the relative "setup.sh", and an install with the absolute program path and a channel member) is laid out in a hand-aligned style rather than the formatter's style. The call to run in the SetupProgram test is the opposite case: its two lambdas are split across lines but fit on one. The other files have the same two problems. The ControlRecords test entries are too long, and the SIGN_TOOL command line is laid out in a hand-aligned style rather than the formatter's style. The condition in keep_absolute_path and the attempt_update/record_refusal statement are split but fit on one line. The layout.hpp include is out of order, and it probably belongs after the update/transaction headers.

I'll run the project's formatter over these files rather than fix them by hand, so the result is exactly what a format check expects. The string concatenation gets wrapped with the opening literal on its own line, which is the formatter's usual way of breaking a long initializer. Every edit is whitespace or include order, so the program path, the record contents and the control flow stay the same. No new test is needed. The existing InstallerHandoff, ControlRecords and ControlledBackend tests should still pass unchanged, and a format check over the tree should report nothing.